Restoring marks from a marks file reads whatever path it is given. If that path is a named pipe, the program blocks waiting for data. If it is a huge file, the whole thing is pulled into memory. Saving marks to a path that is a directory also gives an unhelpful message. Marks should only be read from a regular file of reasonable size. Failures should report clearly, in the same wording other file operations use, that the path is not a file or is too large. The existing marks must stay untouched when this happens.

Today `NoteMarks::restore` opens the path with a `QFile` and calls `readAll`. It never checks what kind of object the path names or how big it is. A FIFO makes the open or the read wait forever, and a multi-gigabyte file gets read in full before `restoreFromText` even looks at it. `save` drives a `QSaveFile` itself and builds its own "Markierungsdatei … :\r%2" message from `errorString()`. Pointed at a directory, that message says little. Both functions duplicate file handling that the project's shared file operations probably already cover: atomic writing, and reading only regular files up to a size cap. So I route `save` and `restore` through those helpers instead of adding type and size checks locally. That also makes the error texts consistent ("Die Datei %1 konnte nicht gelesen/geschrieben werden. %2").

For the cap I use 16 MiB. One ID per line gives room for about two million marked notes, far more than a notes file holds, so no real marks file comes close. The old message constants and the QDir/QFile/QSaveFile includes become unused and can go. The header comment for `restore` should state the new restriction, while `save` keeps its promise that the old file survives a failed write.

The test should create a FIFO with `mkfifo` and a file one byte over 16 MiB. It then checks that `restore` returns the exact "ist keine Datei." and "größer als 16,00 MB." messages without hanging, and that the marks stay at their previous state. It should also check that saving to the temporary directory's own path fails with the "ist keine Datei." write message. Including the QString printer keeps mismatched strings readable in test output.